In the antenna view, each module's element cells are painted through a single cell batch that every module shares. That means every pass over a module rewrites each cell's grid place and module number, even though these never change for that module while the view stays the same. Per-pass work should drop to what actually varies, which is colours, marks and values. Decoding one module, or the whole antenna, must still produce the same cells, places and tooltips as it does today.

Right now `StatusDecoder` keeps one `CellBatch antenna_` for the whole antenna view. `LayOutAntennaView` calls `LayOutAntenna` once per view type. That fills in the empty text and the tooltip kind, element and q for each cell. The per-module work happens in `PaintAntenna`, reached through `AntennaCells` from `PaintAntennaModule`. It looks up `kAntennaGrid[record.number]` and writes each cell's row, column and `tip.module` before the colour, mark and values. Because the batch is shared, those place fields have to be rewritten every time, since the last module to use the batch left its own values there. The header comment says the single batch was chosen to stay in the first-level cache.

The cost I want to remove is that repeated place-writing. A module's place in the grid is fixed by its number, so it belongs in the layout step, not in painting. To do that, each module needs its own batch, and `antenna_` becomes a vector of `CellBatch`. `LayOutAntennaView` resizes it to `table_.records.size()` and lays out each entry from its record. `LayOutAntenna` then takes the `ModuleRecord` and sets row, column and module along with the tooltip kind, element and q. `PaintAntenna` is left with only colour, mark and values. Once the record number is no longer read in the painting loop, the "held apart" copy that guarded against byte stores aliasing the record can go too. I'm giving up the single cache-resident batch for more memory. I accept that, because a pass now writes fewer fields per cell.

I could have kept `PaintAntennaModule` and passed it the right batch. But its only remaining job is to pick the module's batch, call `AntennaCells` and hand a non-empty span to the sink. I'll inline that in `DecodeModule` and `DecodeAntenna` and drop the member. With it gone, the header no longer needs the `TemperaturePalette` forward declaration. It does need `<vector>`, and the comment on `LayOutAntennaView` should describe the per-module layout.

There are several edge cases. Both callers now index `antenna_` and `shared_.temp_masks` by the loop or argument `module`, while the layout keys the grid by `record.number`. That only holds together if a record's position in `table_.records` equals its number. I believe it does, but I need to confirm it. `LayOutAntennaView` returns early before touching `antenna_`, and I need to check what that condition is. If it fires before the first resize, for example when `antenna_view_` starts at 0 and a view type of 0 reaches it, the vector stays empty and the index is out of bounds. If the record count can change between passes without the view type changing, the vector would also be stale. Depending on what I find, the resize may need to happen on every call, or the early-return check may need to include the size.

`DecodeModule` calls `LayOutAntennaView` before painting. For `DecodeAntenna`, I need to check that layout runs before its loop indexes `antenna_`. The `n != 0` guard still skips empty sends in both places. The sink gets a span into the module's own batch. That batch now stays put from one pass to the next instead of being reused by the next module, which is probably fine, but I'll keep it in mind.

Tests should check that every module's cells carry the row and column from `kAntennaGrid` plus e and q, and the correct module in the tooltip. They should confirm that decoding modules in mixed orders, such as A, B, A, gives identical cells for A each time. They should check that changing the view type refreshes the tooltip kinds. Finally, `DecodeModule` and `DecodeAntenna` should produce the same cells for the same module.